Sorting the near partners in the neighbour collision step always goes through std::sort, even though there are usually only a handful. That adds overhead in the common case. Small sets should be ordered cheaply again, while large pile-ups keep O(k log k) behaviour.

In collide_with_neighbours, near_in_cells gathers indexes from the neighbouring cells into js as runs of ascending indexes. Then std::sort puts all count of them in order before body->collide runs on each partner. The current comment says std::sort sorts a handful by insertion anyway, as the old hand-written loop did. Even so, each call pays for the general dispatch, and most bodies have only a few neighbours. I want a plain insertion sort for small counts and std::sort above a cutoff, so a pile-up where nearly every body is near stays O(k log k).

I'll add a file-level threshold of 16 and a small static helper that does adjacent swaps while the previous entry is larger. Insertion sort suits these nearly sorted runs. Counts of 0 and 1 fall through the helper harmlessly. Both paths must give the same ascending order, so collide is called in the same sequence. A test should compare the collision order for counts just below, at, and above 16.